Korvanel's single-instance channel only works in a normal graphical session. Without a usable $XDG_RUNTIME_DIR, such as over ssh, from cron or on a plain console, a start finds no private folder and no instance channel. A command word sent from such a place cannot reach the user's running instance, because the address depends on the display. A start that finds another start mid-launch can wait on it without limit, and failures exit quietly. Command words should reach the right instance wherever they come from. Starts should never hang. When something goes wrong, the user should see a short reason on standard error.

Today `InstanceAddress::forCurrentUser` builds a single folder, socket path and lock path from the main window's class, the caption and the display, inside the user's private runtime folder. When that folder cannot be made or checked, all the paths are empty. `elect` either connects to a live instance or takes the lock, and a start that finds the lock held but no listener waits for the other start to finish becoming the instance. The launcher calls `elect` before it checks whether the command word is known. So a command start can end up taking the lock. It then returns 2 without saying why. After winning, the instance gets the lock and the socket path and makes its own socket.

There are two root causes. The address assumes one folder and one display. The election assumes the other start will soon listen. Over ssh or from cron there is often no $XDG_RUNTIME_DIR and no DISPLAY or WAYLAND_DISPLAY, so there is nowhere to look and nothing to match. I want the address to carry every private folder where this user's instances may listen, with this start's own folder first. It should also carry the socket name prefix and the display part separately, plus a `hasDisplay` flag and notes explaining why the usual folder was skipped. The fallback is $TMPDIR (or /tmp)/korvanel-<uid> when that folder is ours or can be made ours, and otherwise a folder in the user's cache. Another user could pre-create the /tmp name, so the cache fallback matters. A runtime folder so long that the socket path would not fit must also lead somewhere shorter. When nothing works, `folder` is simply empty.

Command words should not go through the election at all. I would split them out into `liveInstances`, which lists the sockets that answer across the search folders, and `contactInstance`, which prefers this display's instance. Without a display, or when none runs on this display, it takes the user's only instance. It fails with a readable problem when there are several instances and none is on this display. An instance that is just starting is waited for briefly. This is better than widening `elect`, because a command start must never take the lock. `elect` itself now also makes the listening socket and returns its fd, with the path and any problem. Lock and listener are then decided in one place, and the wait on a start that never listens stays short. I also need a non-blocking `lockIsHeld` to tell a stale socket from a starting instance without taking anything.

Other code has to follow. The launcher contacts the instance for command words and prints the problem. It reports a send that fails because the instance ended first. It elects only for ordinary starts and prints the notes when it becomes the instance. `korvanel_run_instance` changes to take the lock fd and the listening fd instead of a path, so the instance side probably needs a look to adopt an existing fd.

Tests should pin down several things. The fallback folders must refuse one owned by someone else. A too-long runtime folder must give a shorter place. Command words must find the user's instance with and without a display, and ambiguity must be refused. A start that never listens must not be waited on for long. The address must still be per display. Since the tests change the environment variables, they need restoring after each test. `inFolder` lets them target a temporary folder.